The host simulation kit's instance wrapper has a ReadInstance() member that decodes the component's private instance record, with fields such as k, kIsNumber, kName and m2. That knowledge of one component's data layout belongs in the tests, not in a generic host kit. Tests should keep checking exactly the same things about the record: numeric K, name copies, names cleared after release, and M2. They should just get that view from test-side code, so the kit stays component-neutral and can serve other components without carrying this one's struct.

At present every test that inspects the component's state calls the instance object's own ReadInstance() and gets an InstanceData back. That happens throughout this standalone life-cycle program, in Life for the M2 output check, the numeric-versus-named K check and the check after release, and in main for the lone name whose copy fails. The same call appears in the gtest suites for setup, outputs, allocation failure and the documentation checks. The only reason the kit knows InstanceData is this member, so the plan is to move the read into a test helper header that every test includes. The kit can then drop the member, though I still need to check whether anything else in the kit relies on that type.

I prefer a free function ReadInstance(const instance&) in dvx::test over a subclass or a wrapper type. A subclass would force the fixture's NewInstance() and this program's placed vector to change their element types. A free function lets every call site keep its shape: instance->ReadInstance() becomes ReadInstance(*instance), and for the local lone object it becomes ReadInstance(lone). The gtest files already live in dvx::test, so including the header is enough there. This file sits in an anonymous namespace and uses only using namespace dvx::host, so it needs an explicit using dvx::test::ReadInstance. The helper presumably reads the record through InstanceHandle(), the same handle the setup test already passes to host::WriteAt.

Nothing about behaviour should change. The helper has to return a byte-for-byte copy of the record, because the outputs test compares the records before and after release with memcmp over sizeof InstanceData. The existing assertions already pin this down: the sweeps on the native and test builds, the lone-name copy failure, and the repeated-setup garbage test should all pass unchanged once the calls are switched.